The sag classifier reports the characteristic voltage and PN factor only as |V1| − |V2| and |V1| + |V2|. These magnitudes discard phase, so the classifier cannot report the phase-angle jump that Zhang and Bollen's method defines. When arg(V2/V1) sits near but off its ideal angle, the magnitude difference is also slightly wrong.

The fix should treat V and F as complex quantities, as the method does. The class should give |V|, |F| and the jump of V relative to the bus's pre-fault angle, in degrees. The bus tooltips and the calculator's class columns should show the jump alongside V and F.

Today `ClassifyComponents` takes the moduli of V1 and V2 and sets the characteristic voltage to their difference and the PN factor to their sum. Only when |V2| is at or below `kVanishedTolerance` does it use |V1| for both, so that a residue cannot split a type A readout into 0.499 and 0.5. The nearest ideal angle is found inline after the healthy check, and the classifier has no idea of a pre-fault angle. Because the magnitudes are subtracted, the direction of V is lost, so no phase-angle jump can be derived from the present numbers.

In the method, V and F are complex. I take u as V2 turned back by the multiple of 60 degrees nearest arg(V2/V1). That is the ideal angle of the nearest type. Then V = V1 − u and F = V1 + u. For a C_a this is V1 − V2, and for a D_a it is V1 + V2. The turn needs the nearest ideal before the type is decided, so I am moving that search into its own helper and calling it as soon as |V2| exceeds the tolerance. It returns the deviation as well, so `angleDeviationDeg` and the type both come from the same single search. I keep the existing tie rule: a tie goes to the earlier entry in `kIdeals`. The step index m is the ideal angle divided by 60, shifted by 6 and taken modulo 6, so negative ideal angles work too.

For the turn itself, I could multiply by a freshly computed exp(−i m π/3). I would rather use a small table of sixth roots of unity. No turn and a half turn then stay exact: the value comes back unchanged or negated. The other four steps cost one product each. This keeps the C and D cases close to V1 ∓ V2 without trig rounding. I am also moving the arithmetic to the `Modulus`, `Argument` and `Product` helpers in the complex ops header, and the fault model is making the same move. Probably this gives classifier and fault model the same arithmetic, so their numbers agree.

The jump is arg V minus the pre-fault angle, converted to degrees and brought into [−180, 180] with `std::remainder`. Adding 0.0 ensures a negative zero never prints as "-0". If |V| is at or below `kVanishedTolerance`, as in a bolted phase-to-phase fault where V is only rounding residue, the jump stays at its default of 0. I compute V, F and the jump before the healthy check, so a None class still carries them. An invalid input now needs a fifth NaN in its return value.

Callers need updating. `ClassifySag` and `ClassifyBoth` take the pre-fault angle in radians, with a default of 0. `ClassifyTextbook` passes 0, since it uses only the type. The bus tooltip shows |V|, |F| and the jump. The class values take the fault inputs so that each bus gets its pre-fault angle, which is −30 degrees per DY above it. Full mode shows the raw jump, and otherwise it is rounded to 0.1 degree by a new rounding helper. The bus class values struct probably needs a field for this, which I still have to check.

Tests should pin down several cases. A C_a must give |V| = |V1 − V2| and a D_a must give |V1 + V2|. A set whose V2 is slightly off its ideal angle must give the complex result, not the magnitude difference. A vanished V2 must give type A with V = F = V1. A bolted phase-to-phase fault must give a jump of 0. A bus below a DY must be measured against its own shifted pre-fault angle. Jump rounding and the no "-0" rule also need tests, and a non-finite input must give NaN in every number.